Downloads today collect the whole response body in memory, up to the body cap. After a failure, the caller cannot tell whether the transfer went idle, hit the cap or was ended on purpose. Transfers also keep running after the run has been asked to stop. I want large bodies to be passed on piece by piece as they arrive. I want a failed try to say why this side ended it, so a caller can decide whether to retry. And I want every transfer to end soon after a stop is requested.

Right now OnBody appends each piece to state.body and measures the cap against body.size(). Because of that, a streamed body has nothing left to count against. So I will keep a separate bodyBytes count and check the cap against that. When a bodySink is set, it gets the data together with the response's status code. If the sink returns false, the write returns 0, and libcurl ends the transfer with a write error. To supply the status, I need a ResponseStatus helper that reads the code after the first blank of the status line and returns 0 before any status line exists.

OnProgress returns 1 for an idle stall, and OnBody returns 0 at the cap. Both come back to the caller as ordinary curl errors, which can't be told apart from real network faults. So I will record an Abort value of kIdle, kCap or kStop, and the retry policy can then treat an idle stall as worth another try but not the other two. The stop check belongs in OnProgress ahead of the idle check, so a stop requested before the connection stands still ends the transfer. bodyBytes has to reset when a new status line arrives, and bodyBytes and abort have to reset in ResetForNextPerform as well. Tests should cover four things: a sink sees the right status, an over-cap body gets kCap, a stall gets kIdle, and a requested stop gets kStop.